The splash tests carry repeated boilerplate. There are four nearly identical byte writers, for 16- and 32-bit values in big- and little-endian order, each with its own hand-rolled shifts. This makes them hard to check and easy to get subtly wrong. The image-building test group also holds a case that converts a PNG and compares the splash region of the built image, which seems to repeat what other tests already check. I want the helpers reduced to one clear rule and the suite trimmed, with no loss of meaningful coverage and no change to what any remaining test asserts.

Today PutBe32 and PutLe32 each loop over four bytes with their own shift formula: 24 - 8*i for big-endian and 8*i for little-endian. PutBe16 and PutLe16 write their two bytes by hand. These are four spellings of one idea: take the low width bytes of a value and lay them out most-significant-first or least-significant-first. I plan to write that rule once, as a small Put that takes the width and a bigEndian flag, with the shift 8 * (bigEndian ? width - 1 - i : i). The four named helpers stay as thin wrappers, so every call site keeps reading naturally and nothing else in the file has to change.

I considered dropping the wrappers and calling the general writer everywhere. That would scatter bare 2s, 4s and true/false through the fixture-building code and make each header layout harder to read. The 16-bit helpers take an int, so I cast it to uint32_t before handing it over. The low two bytes come out the same as before for any value the tests pass, because only the low 16 bits are ever written. The loop index is still cast to size_t when it is added to the offset, as the old code did.

The SplashInImage case APictureGoesIntoTheImageConverted builds an image from a 300 by 100 PNG. It expects no warnings, a size of 1004 + kSplashSize + kRomHeaderSize + rom.size(), and the splash slice equal to ConvertPicture(png).bytes. I judge this largely redundant, since conversion has its own tests and image layout is probably asserted elsewhere. Before deleting it, I still need to confirm that some remaining test pins the splash at offset 1004 and the total size, so that placement inside the image stays covered. The damaged-picture case that follows stays as it is. No new test is needed: the refactored writers are exercised by every fixture that uses them, so any endianness slip would show up immediately in the tests that build those fixtures.